When held sections contain a line longer than the read buffer, such as a 70,000-character reason, the written report page comes out wrong. The page should be exactly the head, every section and the tail, byte for byte, whatever the line lengths.

Today write_page rewinds held_ and reads it in fixed 64 KiB chunks, handing each chunk straight to page.write_rows. TableStream takes rows that each end in a line end. A chunk boundary can fall in the middle of a line, and any line longer than the buffer is always split. So write_rows gets partial rows, and probably mishandles them, which corrupts the page. I could size the buffer to the whole file, but that would defeat keeping the sections on disk. Instead I keep a carry-over string. I read into a separate fixed buffer, append to the carry, write everything up to and including the last '\n', and keep the rest for the next round.

If there is no newline yet, rfind returns npos and npos + 1 wraps to zero. Nothing is written and the data keeps accumulating, which is what I want for very long lines. At end of file (got == 0) I flush whatever remains, even without a final line end. This relies on write_rows accepting an empty view, which still needs a look. The test should build three sections with 70,000-character reasons and check that the written page equals the head, the sections and report_tail exactly, in size and in content.